When code generation runs in backup-and-overwrite mode, the old file is read in full and rewritten as the .BAK file. The new text then goes in under the original name. That copy is wasted work when the old file has no other name. The backup should still hold exactly the old text. Each file must keep a single name, and a file that is also reachable by another name must not be shared with its backup.

Right now CopyFileInFolder reads the whole source with ReadWholeFile, writes the text into a TemporaryFile, and commits that under the backup name. Afterwards the run renames its new text over the original name. So if the old file has no other name, I can give it a second name instead of copying it. The rename then leaves that second name as the file's only name, still holding the old text. I first create the hard link under a temporary name and then rename it onto the target. That way it replaces an existing old backup cleanly, the same way Commit does. If the rename fails, I remove the stray link and throw FileError.

Linking is only valid when hard_link_count is exactly 1. If the file is also linked elsewhere, the backup would share its inode with that other name. In that case, and whenever the system refuses to link, I fall back to the real copy. The tests should check link counts: after replacing an old backup, both Globals.Bas and Globals.Bas.BAK have a count of 1. When Globals.Bas also has a name outside the folder, the backup holds "old module" and both the backup and the outside name still have a count of 1.